When the connect dialog succeeds, the main window gets the new connection through two separate paths, one for server databases and one for SQLite, each keyed on the database-type text. The main window stores the result as loose pieces: a type string, a file path and a Windows-login flag. So each new database kind means another special case, and only SQLite counts as a file database. I want the dialog to pass one complete connection description, with file-based kinds handled as a group, so the dialog, the connections manager and the main window agree on a connection's details.

Today `cmdConnect_Action` in the connect dialog reads the type text and calls `databaseKindOf(type)` again at every decision point. It trims the host, port, username and password into locals and checks them with `missingServerField`. For a server it then copies them by hand into a `ConnectionDetails` to prove the login. After that it calls `HandOverServer(type)`, which probably reads the dialog fields again on its own. The SQLite branch tests for `DatabaseKind::Sqlite` exactly and calls `HandOverSQLite` with the file path. `popDatabaseTypes_Change` repeats the same kind lookup and the same SQLite-only test. The connections manager builds its own `ConnectionDetails` from untrimmed text and relies on the recipe to trim it. The same form is read in three slightly different ways.

The fix is to build the description once and pass that same value along. I read the kind from the popup through one shared helper, which both dialogs then use. I fill a `ConnectionDetails` from the four line edits and the Windows-authentication box through one shared routine. The field check, the proving connection, the save and the hand-over all use that one value, so the login that was proven is exactly the one the main window receives. I could keep two hand-over methods and just tidy the callers. But the main window is moving to a single stored connection, with a kind-valued `DatabaseType()`, `Host()` and a caption built from the details. A single entry point that takes the details fits that better than one method per family. The SQLite path just passes a details value holding the kind and the absolute file path. Testing `isFileKind` instead of equality with SQLite lets any future file kind take that branch.

The shared field reader has to trim, or the check could accept whitespace-only input and the save could store padded values. The old code trimmed in this dialog, so I need to confirm the routine does too. The Windows-authentication box is now read into the details, but it is hidden for most kinds. So the hand-over must not change the main window's stored login flag unless the kind is SQL Server. The existing test expectation states exactly this. The save still passes the type text with the host, port and username from the details, so the stored rows look the same as before. The empty-type caution still returns before anything is built, and an unknown kind matches neither branch.

Besides this dialog, `wdwConnections` switches to the shared kind lookup and field reader. The main window needs its single connection setter and accessors. The caption code needs to work from a `ConnectionDetails` rather than a type string.

The tests should check three things. First, a failed input check or wrong credentials leaves the main window's connection untouched: the kind stays Unknown and a previously set host survives. Second, a proven server connection is saved and handed over with the trimmed values. Third, a hand-over from a kind other than SQL Server keeps the earlier Windows-login flag, while the schema name and file path are handled as before. The tests should also check that SQLite asks for its file only after all the checks pass.